The main window class has grown to hold the whole retouch step. It owns every retouch control as a public member pointer, the face size, the step to return to from finishing, the parameter reader, the size-class rule and the slider and edit handlers. That makes the form hard to read and ties the tests to its member layout. I want the retouch workflow kept apart from the form, with the form offering only an accessor to it. Tests should find retouch controls by their object names. The user-visible behaviour, settings persistence and the retouch results must not change.

Right now TForm1 declares the retouch widgets as public members: btnBackToStep1, btnRepeatFilter, chkHighContrast, chkHighlightClip, the light and skin radio buttons, and the three sliders with their TNumEdit partners. It also carries FFaceSize, FStepBeforeFinal, ReadRetouchParams, the static SizeClassOf and handlers such as trbMedPiwChange, edtBlurExit, edtContrastOpacityExit and chkHighContrastClick. The tests here reach straight into that state. They assign FForm->FFaceSize, call edtBlur->SetValue, set FStepBeforeFinal and read btnBackToStep1->text(). Any reshuffle of the form therefore breaks them.

The cause is that the retouch step never got its own home. The header comment already says these controls are "reached by name by their tests", so they probably have object names set. That means the member pointers only exist for convenience. I plan to move the state, the controls' ownership and the behaviour into a separate workflow object that the form owns, with a Retouch() accessor on TForm1. One other option is to keep the pointers public on the form and just group them, but that leaves the coupling in place. Making the tests friends of a private class would also hide the dependency without removing it. A separate object lets the retouch code be read and tested on its own terms.

In the tests, widgets go through Find<T> by object name: edtBlur, rbtnTexture, btnBackToStep1, and in the other suites trbMedPiw, trbBlur, chkHighContrast, trbContrastOpacity, edtContrastOpacity, RbtnHardLight and btnRepeatFilter. Behaviour the tests drive directly goes through the accessor: Button2Click, ReadRetouchParams and edtContrastOpacityExit. The tests write face size and the pre-final step, so the workflow needs FaceSize() and SetFaceSize(), plus SetStepBeforeFinal(). SizeClassOf is a pure rule, so it becomes a static on the workflow class. The ZoomSteps table then calls it there, with the same pairs: 400 to 200, 402 to 201, 800 to 400, 1200 to 600, 1201 to 600 and -1 to 200.

The TWorkflowStep enum has to leave the form header, because the workflow code needs wsLoaded, wsRetouch and wsFinal without including the whole main window. The form header will include the new workflow header in place of RetouchPreviewBox.h. That way the tests still see the enum values and FStep keeps its type. TForm1 keeps FStep and SetStep itself; only the step before finishing moves. I still need to check whether the preview box is used only by the retouch step before I drop it from the form's includes.

Several things are easy to miss. Face size reads -1 after a fresh load, and the accessor must report exactly that rather than the old member's default of 0. Settings persistence for the contrast opacity, hard light and highlight clip has to keep working, so the save and load code that used the member pointers needs moving or rewiring. Closing from the finishing step must still leave btnBackToStep1 reading "Back to step 1". Step tables that toggle btnRepeatFilter's visibility must still reach it, and so must the close path that hides imgPreview.

The tests should pin down that ReadRetouchParams still maps each light choice, blur value and face size to the same threshold, radius, light factor and size class. They should check that the engine's FParams.BlurRadius follows, and that the texture skin type gives 2 with feather 12 from 12.5. They should also confirm the title and status reset after closing from the finishing step. The other suites should keep the opacity round-trip, the refusal of an out-of-range edit, and the face-driven control values after automatic selection, now reached by name.